When an order is shipped from the consign page, the logistics company is found only if its name exactly matches the name stored in TB_Logistics. A difference in letter case or trailing blanks, like "sf EXPRESS  " against "SF Express ", means no company and no button. The lookup should treat such names as the same company.

Today ConsignPageStep::PostWebSend runs its own query, "select Company_ID,ButtonID from TB_Logistics where company_name=?". That is an exact SQL comparison. So a name that differs only in case or trailing spaces finds no row, and buttonId and optionValue stay empty. The store now compares names with letter case and trailing blanks aside. LogisticsStore::companyByName does this for company names, so I can call it here instead of keeping a second hand-written query that would drift. I then read buttonId and companyId from the result and still trim them. The include of the statement header goes, and the logistics store header comes in.

Leading or inner blanks still make a different name; the store's own tests cover that. The page test should store "SF Express " with button "SF" and ship with "sf EXPRESS  ". It should expect the waybill field offlineMailNoSF to be filled and the SF button clicked.